Deleting a scheduled task from inside a run that its own event delivered (say, the message loop runs the window's delete command) does not take the task's event out of the list right away. The task counts its own deliveries and, when one is in progress, stops the event and posts its removal for later. That leaves the event in the list after its task is gone, and the result depends on a thread dispatcher being there. Deleting a task should always remove its event at once, including from inside that event's own delivery.

Today TScheduleItem wraps its OnSchedule handler. The wrapper keeps a copy of FAlive and raises FDeliveries around Run, and it lowers the count only if the task is still alive afterwards. The destructor then chooses. With no delivery running it calls EventList->Remove(Event). Otherwise it calls RemoveAfterDelivery, which stops the event and, if rtl::ThreadDispatcher() returns a dispatcher, posts a closure. That closure resolves the event through its Link and removes it only if it still exists and MorvidPlugin and its EventList do too. With no dispatcher it removes the event straight away. All of this exists because freeing the event during its own delivery would pull it from beneath that delivery.

I want that concern handled inside the event, so that removing it from inside its own delivery is something it allows. The task can then drop the counter, the helper and the posted removal. The handler becomes a plain call to Run, and the destructor always calls Remove. That puts the rule in one place instead of in every owner of an event. It also makes cleanup independent of whether a dispatcher exists and of whether the plug-in is still alive when a posted message finally runs. Before relying on it, I still need to check that the event really does allow this, including for nested deliveries. FAlive stays, because Run still uses it to stop touching the task once the task is gone. FDeliveries and its comment leave the header.

The test for a task deleted during its scheduled run should still show one report call, a null task, an empty event list and no report windows left alive. Its comment should now say that the event leaves the list together with its task, from inside its own delivery.